When a tool request carries a large upload, the client waits for the reply until the upload's workspace folder has been deleted. Today that happens when the request's Uploads object goes away, which is before the reply is sent. Deleting gigabytes of uploaded files can take a long time, so the client is kept waiting for tidying up that has nothing to do with its answer. The workspace should still always be removed, but only after the reply is out. Keep-alive clients and server shutdown must still see it gone.

Right now the Uploads destructor calls settle(), so the flush finishes with the files. It then calls removeTempFolder on the workspace, which also releases the workspaceLock. The handler returns before the frame writes the reply, so that removal sits on the reply's path. The frame now has a per-connection afterReply list. Request::afterReply pushes onto it, or runs the task at once when there is no connection. The frame runs the list after the reply, closing the socket first on a last request. It runs before the next request on the connection is read, and the server stops only once it has run. Removal belongs there.

The workspace, its lock and the flush future can't simply be captured by the task at creation, because the Uploads still uses them. So I put a shared Leftover, guarded by a mutex, between the two sides. When saveUploads first makes the workspace, it registers a task that marks replied and calls remove(), then hands the Leftover to the Uploads. If the Uploads dies before the reply, the destructor moves the workspace, lock and flushed future into the Leftover and returns without removing anything. remove() waits on flushed, if valid, before deleting. If the reply has already gone out, for example with no connection where the task ran at once, the destructor falls back to settling and removing itself. The Leftover is set only after makeTempFolder succeeds and the task is registered, so an early failure still leaves cleanup with the Uploads. saveUploads needs friend access to leftover_.

Because of this, the intake bench must call settle() itself before answering, as the tools do. A test should pin down that after-reply tasks run in order, after the client has the reply, before the next keep-alive request, and before the server finishes stopping.